The kyt-cli subcommands init-db and sql have no help of their own. Asking for help prints nothing useful. A mistake gets only a bare usage line and exit code 2, with no word about what went wrong. Both commands should accept --help, print a short description of the command and of each argument and option, and exit cleanly. On a mistake they should name the actual problem: a missing path, a missing --db, too many statements, or an unknown road. They should also point the user to --help. Other kyt-cli commands should behave the same way.

Today initDb and sql copy the argument list and pull options out of it by hand with takeOption. They then check what remains. initDb wants exactly one argument that does not start with "--". sql wants a --db path, exactly one statement, and a road that is empty, "query" or "connector". Any failure prints one fixed usage string to stderr and returns 2. "--help" is not recognised here. The command-level check in main covers only the program's first argument, so for these commands "--help" is probably just reported as a usage error. A user who leaves out --db sees the same line as one who misspells the road. Nothing tells them which of the conditions failed.

The shared helpers in the cli library are moving to QCommandLineParser. There is a parse function that adds -h/--help, prints a help text headed with "kyt-cli COMMAND", and reports Qt's own parse errors. usageError prints "kyt-cli COMMAND: problem", the usage line, and a pointer to --help, then returns kUsageError. value and positional return the results as std::string. takeOption and takeFlag are being replaced, so these two commands have to move as well, or they stop building. The same conversion applies to the extract and tables commands. Reusing the shared helpers keeps every command's help and error layout the same. A private parser here would drift from the rest.

For init-db I describe PATH and a branches option taking FILE. Then I check for exactly one positional argument, and the message depends on the failure: no path, or more than one. The old check that the argument does not begin with "--" goes away. Qt now treats an unknown dashed word as an unknown option and reports it through parse. For sql the checks come in order: --db is required, then exactly one statement, then the road must be one of the two names, and the error quotes the bad value. The road help says connector is the default, and the code agrees: anything other than "query", without --saved-query, picks Road::Connector. --saved-query still forces the query road.

A few edge cases need care. parse sets status to 0 for --help and returns false, so both commands return 0 in that case. On a parse error they return the usage error code. A statement that itself starts with "-" could now be taken for an option. That is worth noting, though SQL statements rarely start that way. An option given with an empty value, such as --db "", still fails the empty-path check.

Tests should pin down the following. Each command's --help exits 0 and its help begins with "Usage: kyt-cli init-db" or "Usage: kyt-cli sql". A missing --db, a missing statement, two statements, and an unknown road each produce their own message and the usage exit code. An unknown option is rejected through parse. init-db with no path or with two paths reports which one it is. A normal init-db with --branches still reads the file.